When another process sends a command to the player window while a Stop is in progress, the sender is answered straight away, before its command has actually run. A sender that then goes on can overwrite the shared block before it has been read. The answer should only reach the sender after its command has run, even when the command is held back during a hold.

Today the queued lambda in register_player_window calls commands->send(id) and then reply->handled() right after. Between hold() and release(), handle() only pushes the command onto kept_ and returns, so send() comes back before anything has run. The reply goes out anyway, and the sender believes its command is done while it still waits in kept_. The sender would probably then reuse the block and overwrite it before it has been read. I could make the caller check whether a hold is active, but the dispatcher is the only place that knows when a kept command finally runs.

So the completion callback should travel with the command and be stored in Kept next to id and sender. runKept() calls it right after run(), and the direct path in handle() calls it after run() too. When no hold is active the order stays the same as with send(). The unit test should pin both cases. Outside a hold, the answer follows the command immediately. During a hold, neither the command nor its answer appears until release(), and then they come in the order command, answer.